The comment on the view-preparation routine points readers to a helper named ViewCurveSetOf in document/ViewTable.h. The view-to-curve-set lookup now lives under a different name in a different header. The comment should name the current helper and header so that no one goes looking in the wrong place.

The routine empties records 0..10 of shownCurves before a view is drawn. For views 1 to 7 and 10 it copies the view record into shown and the view's curve set into shownCurves, then returns true. Waterfalls and unknown codes only get the emptying and return false. None of that behaviour needs to change. The problem is the comment that explains where viewSet comes from: it still names ViewCurveSetOf in document/ViewTable.h. That lookup is now CurveSetOfView in document/MeasurementDocument.h, probably because the view table is being restructured. The test code now reads a view's button through view.controls.button, which fits that idea.

I am fixing only the reference in the comment and keeping the rest of the wording, because it still describes the behaviour correctly. I still need to check that CurveSetOfView really is declared in that header. There are no runtime changes, so no test is needed.